Opening a table from outside a running program, such as a test seeding its data or a standalone tool, fails or needs a platform Env just to start the index open, even when nothing is stale. Opening should work without an Env whenever no wait is needed.

In take_index_anew, `from = plat::env().ticks()` is read before the loop ever checks `replaced()`, so every open touches the platform Env, even when the index name was never replaced. Code that opens a table with no Env set up cannot do that. The clock only matters for the stale-name deadline, so I read it at the first look that finds the name replaced (look == 0 inside the loop). From then on the later looks compare against it exactly as before. The common path then makes no clock call. I prefer this to giving tools a dummy Env, because it fixes the cause rather than hiding it.

open_old_index has the same eager read. There I start `from` at -1 and set it inside `waited` the first time it runs. The fault-injection walks count calls, so two of the FirstStart call counts drop and need updating. A test should open a table with no Env and succeed, and a replaced name should still time out with ERR_STALE_NAME.